When the update is given a file that is not a valid flash image, it stops at "Verifying new image" and says nothing about why. Users need to know the actual reason: the length is out of range, the magic bytes are missing, the header's body length is too large, or the tag block is absent. That way they can tell a wrong file from a damaged one. The reason should appear on the command line and in machine output.

Today RunUpdate calls ImageFromFile and simply returns false when it fails, so the only trace is the verifying status line. I am replacing that with BuildImageRecord, which returns an ImageRefusal naming the specific check that failed. In update_rules I add ImageRefusalEvent to turn that reason into an Error event, built the same way LoadErrorEvent builds one. The event carries its template and arguments, so machine output can reproduce the line. It is also marked with the new detail flag, because the dialogs already show their own failure and should leave this line out.

For the length case, the upper bound comes from kImageAreaSize - kImageTrailerSize, and the body-length case cites kMaxBodyLength. The magic and no-tags cases are fixed texts and return early, with no formatting. None returns an empty event, but the caller only reports a refusal that is not None. A test should feed one file for each refusal and check the kind, the detail flag, the template, the arguments and the formatted text.